Two rendering faults show under Wine in the GDI renderer. At some scales, stretched pieces of a nine-slice image leave a light line just inside a button's edge, because the first row or column of the stretched piece is never painted. Separately, measuring text for a synthesised bold or italic font comes out too narrow, so the last letter of right-aligned bold text is clipped. Both should render cleanly: stretched image pieces must fill their whole destination with no seam, and measured text width must cover everything the text actually draws.

Today `CGdiRender::DrawImage` maps the source rectangle onto `dest` with one GDI+ `DrawImage` call. A small `inset` lambda moves a stretched side half a pixel into the source, when the side is longer than one pixel, so that filtering does not blend in pixels from beyond the piece. That keeps out the blank seams between nine-slice pieces. The destination rectangle, though, is exactly `dest`. On Wine's GDI+ the first destination row or column of a stretched piece is sometimes left unpainted, and what shows there is the light line inside the button edge. The source inset cannot cover that gap, because the gap is on the destination side.

My plan is to start each stretched axis one destination pixel early and widen it by one. I move the source start back by the matching amount, `size / destSize` in source units, so the mapping keeps the same scale and the first real pixel still samples where it did before. Then I clip to `dest` with `SetClip` and `CombineModeIntersect`, so the extra pixel never lands outside the rectangle. I fold this into the lambda, renamed `span`, because the stretch test and the extension share the same inputs. The lambda now decides for itself whether an axis is stretched by comparing `length` with `destLength`. An axis that is not stretched returns before any change, so unscaled blits behave exactly as before. A one-pixel source side still skips the half-pixel inset, but it does get the one-pixel extension. I could have just overdrawn without a clip, but that would paint a pixel of one nine-slice piece over its neighbour. Intersecting the clip keeps any clip the caller already set. Whether that clip needs restoring afterwards depends on where `g` comes from, and I still need to look at that.

For text, the non-empty branch of `MeasureText` calls `GetTextExtentPoint32W`. That returns the sum of the advances. A synthesised bold or italic face draws past its last advance by `tmOverhang`, so a rectangle sized to the extent and aligned right cuts off the final glyph. I'll measure with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, which lays the text out the same way the drawing path probably does. Then I add `tmOverhang` from `GetTextMetricsW` to the width and take the height from the computed rectangle. `DT_NOPREFIX` matters here, because without it an ampersand would be measured as a hidden prefix marker. The empty-text branch still takes its height from the text metrics and stays as it is.

For real fonts the overhang is zero, so their widths should not change, apart from any small difference between how `DrawTextW` and `GetTextExtentPoint32W` lay out the text. Any layout that relied on the old, tighter width will now get slightly more room for bold or italic text. That is the point of the change.

Tests should check that a bold, synthesised-italic string measures at least as wide as its plain extent plus the overhang, and that a right-aligned bold label keeps its last glyph's pixels inside the rectangle. For images, a nine-slice piece stretched at a non-integer scale should paint its first destination row and column with the source edge colour and leave every pixel outside `dest` untouched. An unstretched blit should stay pixel-identical.